Adding or removing a characteristic on the goods catalogue's traits page acts on whatever rows the shared data-module views happen to stand on. That is not always the item the user sees. If the Tovar view has moved, the characteristic lands on the wrong goods item, and the duplicate check only looks at what the SOSTAV view holds. The add and remove actions should take the item, characteristic and row they are meant for. They should check that these really exist and never touch an unrelated item. They should leave the catalogue's current item in place and keep the visible list of characteristics current.

Today addCurrentTrait reads the goods code from the current row of the Tovar view and the characteristic code from S_SOSTAV. It uses locate on the SOSTAV view to see whether the pair already exists, then appends and posts a row into that same SOSTAV view. removeCurrentTrait asks for confirmation and deletes whatever row SOSTAV stands on. Both rules therefore depend on cursor state in shared views. That state is not necessarily what the catalogue window shows. The window reads its item through m_links.goods(), and Tovar can be moved by other rules. The duplicate check is also only as good as the contents of SOSTAV, which probably hold just one item's rows.

I want the rules to take explicit codes: addTrait(ctx, goods, trait) and removeTrait(ctx, row). The window works out those codes from the views its grids stand on, and the rules verify them against the store. For add, I reject non-positive codes. I then confirm both the goods item and the characteristic exist through RecordByCode lookups. To find duplicates I open the item's own SOSTAV rows by Kod_Tovara, scan them for the same Kod_Sostav, and append the new row through that private view. It gets Kol 1 and YN true, as before. This never moves SOSTAV or Tovar.

I considered keeping the shared view and just moving it to the right item first. That would still shift what the user is looking on. A private lookup keeps the shared views untouched. Afterwards I refresh SOSTAV only if it is open and in Browse state, so that a list showing the affected item picks up the change and an edit in progress is not disturbed. For remove, I look the row up by its code first. If it is gone, I return false before asking, so the user is never asked to confirm deleting something that no longer exists.

The old error handling called cancel on the shared view. With a private view, the pending append simply goes away with it, so the catch only needs to report. The same error-message logic appears in both rules, so I pull it into one helper. The catch in addTrait now also covers opening the item's rows, not just the post.

The catalogue window has to change as well. Its buttons compute the shown code from m_links.goods(), S_SOSTAV and SOSTAV, giving zero when a view is closed or empty, and they call reloadTraits when a rule succeeds. The remove button still moves SOSTAV to the selected grid row before reading its code.

The test should cover several cases:
- Stand the catalogue on coffee and check that an unknown characteristic or an unknown item adds nothing.
- Add a characteristic to tea once, and check that a second identical add fails.
- Read the stored row back to confirm its item, characteristic, Kol and YN.
- Check that coffee's list stays empty and the goods view still stands on coffee.
- Add the same characteristic to coffee, and check that it appears in the shown list.
- For removal, a "no" answer keeps both rows and a "yes" removes tea's.
- Removing the vanished row asks nothing more and leaves SOSTAV on coffee's row.